Contact search between a target and a binder point set is too slow on large inputs. Each binder point repeats the hash lookups for its neighbouring cells, even when many binders share a cell. Each binder's hits are then sorted. The distance loop branches on every point, and target indices are stored in 64 bits.

The search should run much faster and use less memory. The contacts must stay exactly the same: the same pairs under the same single-precision arithmetic, still binder-major, and ascending without repeats within each binder. Point sets too large to index in 32 bits should be refused with an internal failure.

Today `CellGrid` is built over the targets, and `find_contacts` calls `query` once per binder. `query` computes the neighbour cells on each axis and calls `map_.find` for up to 27 keys. For each hit it reads `first_` and runs `scan_cell`, which pushes matching indices into a vector. Then it `std::sort`s them. The inner loop also goes through `min_image` in the periodic case, and that calls `round_half_away`. That function has an early return and an if/else chain, so the loop cannot be vectorised. `ContactRuns::targets` holds `uint64_t`.

The cost comes from three places. Binders that share a cell redo the same neighbour lookups, every binder pays for a sort, and the scan is branchy scalar code with `push_back`.

My plan is to swap the roles. The relation is symmetric bit for bit. The squared distance of (q, t) equals that of (t, q), because negating a difference is exact and the rounding of the image count is symmetric in sign. Cell k is also a neighbour of m exactly when m is a neighbour of k. So I put the binders in the grid and build a second grid over the targets, used only to group them by cell. For each target cell I resolve the neighbour runs once, and scan each of its targets against them. That scratch data stays in cache.

I record each target's binders as one run and count hits per binder. A counting pass then fills binder-major slots while walking targets in ascending order, so each binder gets its targets already sorted and no sort is needed. Keeping targets in the grid and only speeding up the sort would leave the repeated lookups in place. To make lookups cheaper I have `CellMap` store each cell's begin and end directly. `set_runs` rewrites the dense numbers after pass 1, so `find` returns a run and `first_` goes away.

For the scan, I compute squared distances for a block of 256 into a local array in a plain loop. I keep the expression `(dx*dx + dy*dy) + dz*dz` unchanged so results are identical. A second loop writes `out[n]` unconditionally and advances `n` by the comparison. This means `out` must have room for the runs' total member count, which `neighbour_runs` reports. I rewrite `round_half_away` without branches: take `fabs`, and replace an out-of-range value (including inf and NaN) with 0 before the int32 cast so the cast stays defined. Round the magnitude, then `copysign` either the rounded value or the original magnitude. Negative halves like -2.5 still give -3, -0 stays -0, and NaN keeps the sign of x.

Several edge cases need care. With one or two cells along a periodic axis, the offsets repeat cells, and each occupied cell must still be visited once. Points with non-finite coordinates stay out of both grids, so their run count stays zero. Indices go to 32 bits, so I refuse sets larger than `uint32_t` max. `query` becomes a template that returns indices in no particular order, with explicit instantiations for 32- and 64-bit indices. Any caller that relied on its sorted output probably needs a look. The header's `ContactRuns` and the Python binding's `IndexCache` must follow the narrower type.

Tests should compare against a brute-force pairwise search, in open space and in boxes with one, two and many cells per axis. They should include distances exactly at the cutoff (the comparison is strict) and differences landing on half a box length, both signs. They should also cover NaN and inf points, empty sets and a non-positive cutoff. Finally, they should check that each binder's targets are ascending and distinct.